When a change in the options cannot be saved, the player is told "Not kept: … cannot be written" but never why. The saves for controls, volumes, settings and puzzle records give no reason, and some give no answer at all. The player should see the system's own reason, such as "Permission denied" or "Is a directory", whether the file itself is blocked or the copy written before it is. Separately, a controls file that puts two of the player's controls on one key should not load both: the earlier entry in the file keeps the key, and the other control is left unbound with a log line.

In this test every kind of player file has a `change` that returns nothing. The controls change calls `SaveControls`, which answers only a bool today, and the test ignores even that. The volumes, settings and records changes call `SaveVolume`, `SaveSettings` and `PuzzleRecords::Save` without using any answer. Each `State` has a `readOnly` flag that removes owner write permission. That is the only way the test blocks a write, and the only evidence it looks for is "Not kept" in the log, the file left untouched, and the shipped values read again. The test never checks whether a save reports that it failed, or why.

The cause is that the saves reduce a failure to a bool, or to nothing. Once the answer reaches the options screen, the system's reason is gone. I want every save to return a `SaveAnswer` carrying `kept` and `why`, and the options code reads `why` from it. I could let the GUI look up the last system error itself, but by then other file operations have probably overwritten it, and volumes are saved from inside the sound manager. The writer is the only place that still knows the reason, so it has to return it. The GUI side already expects this: `NotKept` takes file/reason pairs and `ConfigureControls` tests `!saved`, so the answer converts to a bool for the not-kept check.

In the test, each `change` lambda returns the save's answer. The `readOnly` flag becomes a `block` function taking the path, paired with `why`, the reason the system should give. The read-only state removes owner write and expects "Permission denied". A new state creates a directory at `<path>.tmp` and expects "Is a directory". That second state only blocks the save if the writer puts its new copy at `<path>.tmp` first, which is the point of it: it pins down that the file is replaced through a temporary copy, and that this failure is reported like any other. After each change the test checks that `answer.kept` equals `state.why.empty()` and that `answer.why` matches exactly. Missing, empty, cut-short and garbage files must all save cleanly with an empty reason. The damaged ones are still moved aside as `.unreadable` first.

The checks that applied to the read-only file now apply to any blocked state. The log must say "Not kept", the file on disk must still hold its text, and reading it again must still give the shipped values. The expected reasons are probably the C library's error text, so they could differ on another platform. I'm accepting that here and keeping the strings exactly as the system gives them.

Other code has to follow. The header changes `SaveSettings` and `SaveControls` to return `SaveAnswer` and pulls in `common/PlayerFile.h`. `ConfigureControls` passes `saved.why` to `NotKept`. The volume hint asks the sound manager for `WhyLevelsNotKept()`. I still need to check how `SaveVolume` and `PuzzleRecords::Save` now report their answer.

For controls loading, the header now promises that no two controls end on one input. The first to give an input keeps it, taking the player's entries in file order and then the shipped ones the file leaves out. I'm adding two cases with P1_THRUST and P2_THRUST both on key 17, in both orders. They show that file order decides which control keeps W, and that the other shows "(none)" with the log line "… is left unbound: its input is …'s, given earlier in this file". The comment above that test gains the same point.